Category picking in the catalogue screens (the price-list update dialog and the product table view) uses its own catalogue-specific popup and per-dialog category tree. The "ID Categorie" viewer in the import dialog builds yet another tree by hand. Three copies of the same idea drift apart. The goal is for these screens to use the shell's shared tree popup and category tree facilities, so category selection looks and behaves the same everywhere. The screens should keep their current behaviour: "all categories" as the default, and choosing a category updates the field.

Today the price-list dialog holds a CCategoryTree member and loads it with m_tree.Load(m_db, currentLanguage, defaultLanguage). It creates a CCategoryPopup and fills it from that tree. It shows the popup with ShowBelow under the category edit and connects the popup's UM_TREE_POPUP_SELECT signal straight to ChooseCategory. That signal must therefore carry the id and text itself. The default label comes from CCategoryTree::AllCategoriesText(). The product table view repeats the same pattern. I want to switch both to the shell controls' CTreePopupDlg. The tree is populated through CRecordTree::Fill with CRecordTree::Categories(...), so neither dialog needs to keep its own m_tree.

I can't keep connecting the signal directly to ChooseCategory. CTreePopupDlg's UM_TREE_POPUP_SELECT probably carries no arguments, so I read the choice back with GetSelectedData() and GetSelectedText() inside a lambda. The popup is placed with ShowOver instead of ShowBelow. The "Tutte le categorie" text is written literally because CCategoryTree is no longer included. I still need to check that this matches the root entry CRecordTree produces.

The headers drop the CCategoryTree include and member. The forward declaration and the Popup() accessor change to CTreePopupDlg. The import dialog's ID viewer becomes a CIDCategorieDlg. Tests should check three things: the default label and id 0 after construction, that selecting a node sets m_nCategory and the edit text, and that the accessor still returns the popup so existing tests compile.